After a command is refused, `lastFailure()` keeps returning that refusal's text even when a later command succeeds. Callers cannot tell whether the command they just issued failed. `lastFailure()` should describe only the most recently attempted command and be empty when that command was not refused.

`PlaybackSession::attempt` runs the command inside a try block and returns true when it completes. `lastFailure_` is probably only written when a refusal is caught, and nothing ever resets it. So the text of an old refusal outlives every later success. The header comment, "the text of the last refusal", describes exactly that sticky behaviour, and callers reading it after a successful command get a stale message.

I'll clear `lastFailure_` at the very start of `attempt`, before the command runs. Clearing it only on the success path would also work. Resetting on entry, though, guarantees that whatever text exists afterwards came from this attempt and no earlier one. It also keeps the rule in the one place every command passes through, instead of in each caller. I'll reword the accessor's comment to match: the reason the last attempted command was refused, empty when it was not.

The `whenRead` comment also needs tightening. When a command waits for the track to be read, it later runs as `Quietly`. I should check that the deferred run doesn't pass through `attempt` in a way that wipes the failure state of an unrelated command.

A test should show that a refused command sets the text, and that a successful command issued afterwards leaves it empty.